In debug mode the report always blames the debug mode itself when the refined estimate is missing. When refinement was actually switched off, readers see the wrong explanation. The report should state the real reason the refined estimate was not computed, so users are not misled about why it is absent.

Right now the "debugMode" absent case expects the report to say "Уточнённая оценка не вычислялась: в отладочном режиме" whenever the refined status is NotRun under debug. It passes an empty reason string, so the sentence is hard-coded to debug mode no matter why refinement was skipped. I want the sentence to carry the actual reason text instead, so a skipped refinement reads "…не вычислялась: уточнение было отключено." That is a real cause rather than a label for the mode. The ">Отладочный<" marker should still appear, because the report is still in debug mode.

The input struct probably gets a new trailing member, because fullInput now needs an extra empty initializer after the resampling block. The generator also needs a look, to make sure it joins the reason with ": " and ends it with a period. I am renaming the test case so its name says what it pins down: debug mode plus a switched-off refine, with the reason taken from the input. The empty-reason path in the non-debug "refinedNotRun" case stays as it is.